When the window loses or regains focus during normal play, the input manager hears about it twice: once through the GUI's events and once straight from the window. A replay of a recording with a focus change can then stop matching the recorded frames. Replays should reproduce recordings exactly, focus changes included.

Today `pollWindowEvents` hands each event to `giveEvent(event, true)` when no replay plays. Then, for `LostFocus` and `GainedFocus`, it always calls `InputManager::instance().setWindowFocused` directly. Outside a replay the input manager probably already learns of focus through the GUI's events, so the direct call is a second path. It acts as the window polls, not where the recorded event is handled. That likely lets a recorded run and its replay see focus at different moments. I want the direct call only in the branch where `giveEvent` is skipped, which is during a replay.

I can't drop the direct call altogether. While a replay plays, window events never reach `giveEvent`, so the window's own focus would be lost, and the devices must be read correctly again once the replay is over. Making it an `else if` on the replay test keeps exactly one path in each mode. A test should record a scripted run in which the window loses and regains focus, replay it, and expect every traced frame to match in order. This needs shared helpers for recording and for comparing replay traces. It also needs `framesUntil`, `keyDown`/`keyUp` and the xdotool wrapper moved to common places, so a focus case can use them.